The host-value method tests still build on the older test support fixture, MethodScriptTest from the "filled" support header. Move them onto the shared built-module test fixture that the test support now provides. The suite should then depend on one common fixture, with coverage unchanged.

HostValueMethodTest currently derives from testsupport::MethodScriptTest, which it gets from tests/support/filled.h. The test support code is being reorganised so that method tests run against a module built by tests/support/built_module.h, through testsupport::BuiltModuleTest. This file has to follow that change: swap the include and change the base class. The other includes (full_pass.h, fuzz_driver.h, the registry headers) stay as they are. The free HostValues tests, such as the CDDCommonVariant conversion checks, do not use the fixture and are unaffected.

I could keep a local alias or shim over the old fixture. That would hide the move and leave two fixtures alive, so I am switching the base class directly. Before I do, I still need to check that BuiltModuleTest offers the same helpers the HostValueMethodTest bodies call, such as setting up a variable and running a method script. Any helper that was renamed has to be updated in those bodies as well. The existing tests are the proof here: they should pass unchanged on the new fixture, including the operand-conversion cases for the synchronisation methods.